Clicking a channel whose listing file is very large freezes the program for a long time and uses a great deal of memory before the schedule memo appears. Any file, however big, gets read whole and split into many lines. A listing should be refused above a sane size, like an unreadable file, and showing a normal one should cost less.

Today ReadListingFile opens the path, refuses anything that is not a regular file, and then reads to the end. It grows the buffer by doubling with no upper bound. LoadListingLines decodes the bytes and splits them into a QStringList, and the memo probably joins those lines again under a title. A huge listing therefore costs the raw bytes, the decoded text, and a list of line strings. I want a size limit that is checked before reading, using st_size, and checked again while reading. Files such as /proc entries report size 0 and hold more, and a file can grow after the stat. So I cap the capacity at limit+1 and throw EFBIG once more than the limit has been read. The limit becomes a parameter with a generous default (256 MB) so tests can pass a tiny one.

For the memo I expose LoadListingText and build the title plus lines in one pass. A break goes into each line as a LF. CR, LF and CR LF all count as one break, and a break at the very end adds no line, matching SplitListingLines. Tests should pin down several things. The memo string must equal the title followed by each DecodeListing line after a LF, for every case. A size-10 file must load at limit 10 and throw at 9. A sparse file just over the real limit must throw with the path in the message. /proc/self/status must read at the default limit but fail at 16.